Connecting to a drive hangs for good if one of the Lua database files never finishes: an endless loop, a loop that swallows its own error with pcall, or a named pipe nobody writes to. Connect should give up on such a file, report the database load failure (code 8) and leave the port closed, just as it does for a missing file.

Today the database files are handed to the Lua state and run to completion, so a chunk like "while true do end" never returns and Connect never reports anything. I want to bound how much a database file may run, probably with an instruction count hook that raises an error once a budget is spent. A plain error is not enough, though. A chunk that wraps its busy loop in pcall would catch that error and keep spinning. So once the budget is spent, the hook has to keep firing and failing every time until the chunk unwinds. A wall-clock timeout is another option, but a count is deterministic and does not depend on machine speed. The sample database still has to fit well inside whatever budget I choose.

Opening a FIFO for reading blocks before any Lua code runs, so the budget cannot help there. Opening the file has to refuse anything that is not a regular file, or at least not block on it. In a ConnectDatabaseTest case, I write each endless chunk to missing.lua and expect kConnectDbLoadFailed and a closed port, with ExpectClosedAfterFailure, for each. Then I replace the file with a mkfifo pipe, expect the same outcome, and remove the pipe so it does not leak into later tests.